Quake3e can't be picked as a target today. Its players have to use the 1.32 entry, so the previews come out wrong. Quake3e's engine draws 36 colours in the console and in chat lines: '0'–'9' and 'a'–'z' in either case. The baseq3 game module it runs still reads eight. Its command buffer and the way it reads configuration commands also differ from 1.32's. I'd like Quake3e as its own target with key "quake3e", so the console, chat and other views show what the game really draws. Existing targets must keep their settings keys and their numbers, since the page refers to them by number.

Each target now lists its own colour-code rule, plus a `TargetGame engine` that names a target, often itself. That target's rule is what the engine draws with. This covers OpenArena well: its game modules read "^8" as orange, but Debian's build runs ioquake3's engine, so `engine` points at IoQuake3. The rules table also says Quake3e shares the 1.32 row, with 1.32's reading of commands and 1.32's smaller MAX_CMD_BUFFER. That row can't show what Quake3e draws.

The problem is that Quake3e's engine reads colours in a way no current target does. Its codes use CaretAny's syntax, '^' followed by any character but '^' or the end of the string. It maps them onto a 36-entry table, the g_color_table and ColorIndexFromChar from code/qcommon/q_math.c, and anything that is not a digit or letter comes out white. The game module it runs still uses eight colours. Pointing `engine` at a target can't express this, because no target has that engine rule. So I'll turn the field into a `ColorCodeRule engineColors` and add a new rule value, CaretAny36. Existing rows keep their rule unchanged: OpenArena's engine becomes CaretAlnum, ioquake3's. I'll also add a small ColorCount helper that returns 8 or 36, so code that sizes palettes doesn't need to know every rule.

Quake3e goes at the end of the TargetGame enum and of AllTargets, not next to Quake3. The page knows targets by number, so inserting it in the middle would renumber OpenArena. Its row reuses 1.32's game-side rules, since it is id's baseq3 module: CaretAny for the module, the Q3_132 name cleaning, "UnnamedPlayer", and the 21-byte/20-shown browser line. Its network also turns '%' and high bytes into dots. It gets 65536 for MAX_CMD_BUFFER and a CommandReading of its own. That reading treats comments and values as ioquake3 does, but drops whatever follows the MAX_CMD_LINE cut. Its server settings weren't counted, so that figure stays 0. The comment on the rules table has to stop calling it "the 1.32 / Quake3e row", and TargetKey's comment has to list "quake3e". Code that reads `engine` as a TargetGame needs a look, along with the case table in the views test, which stores a TargetGame per case.

There are a few edge cases to get right. The letters 'a' through 'z' map case-insensitively onto indices 10 to 35. Anything else, such as '!', is white, not skipped. "^8" splits by where the text is drawn. The game module takes it out as black via (c - '0') & 7 before the scoreboard or the chat line draws it. The server's own copy, shown in the console on departure, keeps "^8" and draws it orange. The renderer truncates the floats to bytes, giving values like 127 and 68, so the palette should hold those exact bytes.

Tests should pin down the following. The console shows ^b and ^9 in their own 36-colour shades. The same name on the scoreboard comes out in eight colours, with ^b green and ^9 red. A departure line keeps ^8 as Quake3e's orange. The key "quake3e" round-trips through the settings, and the static_assert still matches the size of AllTargets.